The menu pages are still placeholders. A page is a bare three-field struct and a list is a flat head/tail/count, and opening a menu does nothing real. Menus need to actually open, update and draw, both the global ones and each view's own. The tests should exercise the real menu code, not fake pages built by hand.

Today this test fakes an open menu. It builds a `MenuPage` from positional fields (`nullptr, nullptr, 0`) and points `g_MenuPages.head` at it. The list is becoming a real intrusive list, with its links under `header` and pages carrying `prev`, `next` and `state`, so that aggregate form no longer fits. `MenuOpen` now takes a pad pointer where it took `-1`. I could rewrite the fake with the new fields, as the gathering and count tests do. Here, though, the test is about gameplay mode, so going through `MenuOpen` with a minimal static `MenuPageDef` gives a more honest setup.

The definition is one `MENU_ITEM_TEXT` item with the label "x" and a null pad. `MenuOpen` must succeed, so I assert that its result is non-null. The test still needs to confirm that a network game never pauses while the menu count stays at one. For the list to be in a valid state, `MenuListInit` probably has to run in `GameInitOnce` first.